The record run turns every time line's fields into start and end frames. Today it does this from the float fields even when the usual time line reader has already parsed the numbers as exact integers. That duplicates work on every record. The frames should come straight from those whole fields when they are available, and must stay exactly the frames the current path gives.

Today the record loop calls ScanTimeLine to fill times_ and then always goes to TimeLineToFrames(fields, rate, ...). That function has to turn each float into whole fields before WholeTimeRate::Frame can work on them, and it falls back near a whole frame. The usual reader could hand back the whole fields it already parsed without touching floats. So I am adding an inline overload that takes both the WholeTimeFields and the float fields. It tries rate.Frame on whole[0] for the start and whole[4] for the end. If either one reports it is too close to a frame boundary, it calls the existing float-based TimeLineToFrames, which settles the integers' frames where they are certain.

I keep the float fields in the signature so the fallback needs no rebuilding. I make it inline because it runs for every record. ScanTimeLine has to report whether the usual reader took the line, and RecordRun needs a wholeTimes_ member and has to pick the overload by that result. The fuzzer should pin down three things. The whole fields from the reader must equal what AsWholeTimeFields derives from the floats. The two scan paths must agree on "usual" for text without NULs. And the new overload's frames must match the old ones.